When fetchwell runs with -e and standard error goes to a reader that quits early (for example `fetchwell -e 2>&1 | head -1` once head has its line), the program dies at the next failure it tries to report. It is killed by SIGPIPE and the entries after that are never downloaded. A closed error pipe should not end the run. The remaining entries should still be fetched and saved, and the program should exit normally with the status it gives when some entries have failed.

When standard error is a pipe whose read end has closed, the first write of a failure line raises SIGPIPE. Under the default disposition that ends the process, so fetchwell dies partway through the list. It probably never installs its own handling, or it writes errors in a way that does not survive EPIPE. The fix belongs in the program: ignore SIGPIPE, or otherwise treat a failed write to stderr as something to drop and move past. Exiting on EPIPE, the way filters usually do, is not right here, because the downloads themselves are the work and the error lines are only a side channel. I still need to check where the program writes to stderr, and whether ignoring SIGPIPE across the whole process would also hide broken connections in the HTTP client. Those should already show up as write errors, but I want to confirm it.

The end-to-end test has to reproduce this exactly. It creates a pipe and closes the read end before forking, so the very first failure line meets a gone reader. In the child it points stdin and stdout at /dev/null, puts the pipe's write end on fd 2, and resets SIGPIPE to SIG_DFL so a test runner that ignores it cannot hide the bug. It sets LC_ALL=C and execs the copied fetchwell with -e.

The list has two failing entries, a 404 and a 500, followed by a good one, so the run has to get past at least one failed stderr write. The test checks that the child exited rather than being signalled, that the exit code is 1, which I expect is the code for runs with failures, and that c.bin holds the 100-byte pattern, proving the run went on to the end.